A damaged or foreign "ToDo" setting can hold more entries than the sheet has rows for. Today the window decodes every record and builds all of them, whatever the count. It should show only as many entries as the sheet can hold and tell the user once how many the store actually holds. If the user closes without touching the list, the stored text must stay exactly as it was, so nothing is silently lost. Once the list is changed, the list the window holds is written, in a form the reader takes back and within the setting's length limit.

Right now decodeEntryList splits the stored text into a list of records, every record as a full field list. It then checks whether all of them have four fields, and otherwise re-reads the text in the backslash form. Every record is materialised. decodeStoredList hands all of them to the window. Nothing caps the number of entries against the sheet's row count, and nothing tells the user the list was cut. On close, storeList writes whatever the window holds, which is how a clipped list would overwrite the stored one.

I'll give decodeEntryList a limit. The records helper keeps only the first `limit` field lists. It still counts every non-empty record and tracks whether each has four fields. A huge text then costs a scan, not millions of string lists. The plain reader can count separators without splitting. The choice between the plain and backslash forms still has to look at all records, which is why asWritten becomes a running flag rather than a pass over the kept ones. The function returns the total held.

decodeStoredList computes room as kMaxListEntries minus rowsBefore, floored at zero. kMaxListEntries will be exported from sheet::kMaxEntries. If the total exceeds room, it reports one Failure giving the count with %L formatting, and returns false. Form1 has to remember that result. storeList then skips the write while the stored list is longer than shown and the list is unchanged, through something like keepsStoredList. Any edit, even one that is undone afterwards, counts as a change and writes the window's list. I'd rather keep the store untouched than guess at a merge.

The test stores kMaxListEntries plus three single-field records. It checks that the window shows exactly kMaxListEntries, with the last one's dueBy correct. It checks that one error box mentions load location 114 and the locale-formatted held count, and that calling storeList and closing leaves the text byte-identical. A second run makes a change, undoes it and closes. The test then decodes the written text and expects kMaxListEntries entries, the last with empty padded fields, and a length within maxSettingLength for "ToDo".